Piping `kavlo status` into a reader that quits early, such as `kavlo status | head -1`, now makes the command report an error and exit with status 1. A reader that has left is no failure. The command should end quietly with status 0 and print nothing on stderr.

In `show_status` each part of the report goes through `log::write_stdout`, and any nonzero errno turns into `Error::from_errno`. The head, the load-error body, the empty-history body and the full body are all handled this way. When the reader closes its end of the pipe, the write fails with EPIPE, and that is reported like a full disk. I'll put the check in one small helper in the anonymous namespace. It returns success for 0 or EPIPE and an error otherwise, and all four write sites call it. A real failure such as ENOSPC keeps failing. Treating EPIPE as success does not stop the later writes, but they fail the same way and are ignored. This also assumes SIGPIPE does not kill the process, which still needs a look.

In the existing test I'll add a case next to the full-disk one. bash runs the binary with pipefail into a reader that closes stdin and sleeps. The test expects status 0 and an empty stderr, while the ENOSPC case still expects status 1.